The simulated instrument writes its whole state to disk after every command that changes memory. Flash updates arrive as thousands of streamed records, so a single firmware transfer rewrites the state and flash files thousands of times and runs very slowly. We want streamed records held in memory and written once when the stream ends, at the next ordinary change, or when the port closes or the simulator goes away. Nothing may be lost, and an unchanged flash file should not be rewritten.

Today AnswerCommand calls SaveState whenever outcome.changed is set. SaveState writes the simulator state with SaveSimulatorState and refreshes stateFileTime_. A plain bool cannot tell a streamed flash record from a setting that must reach disk at once. So I turn that flag into a three-way change kind in CommandOutcome: none, keep now, or keep later. The record commands will answer with a buffered outcome, and the command that ends the stream with a changed one. A keep-later outcome only sets unsaved_. SaveState then clears unsaved_ when everything was written, or leaves it set when a write failed, so a later call retries. I could have counted records and saved every N, but that still writes mid-burst and needs a magic number. Deferring to natural end points is simpler.

Writing the flash file is the expensive part, so I compare state_.flash.Generation() with a savedFlashGeneration_ taken at construction and call SaveFlash only when they differ. I advance the saved generation only if that write succeeds. KeepUnsaved saves only when something is pending. SimulatedPort::Close calls it, and so does a new destructor, which is why I delete copying: a copy would save twice. Tests should pin down three things. A run of buffered records followed by Close leaves the flash on disk. Destruction without Close also keeps the flash. A non-flash change does not rewrite the flash file. I still need to check that the flash type's Generation really increases on every write.